The text report prints every session in full, one after another, so on a long capture the few sessions that actually misbehaved are buried among hundreds that did not. Nothing says where to look or how to look closer. The report should open with a ranked list of findings, most severe first, each giving a one-line summary and a command to investigate it. By default it should show only the sessions behind those findings. `--findings 0` should list every finding and `--all-sessions` should show every session. Long titles and commands must wrap at 100 columns, and large counts must not break the table columns.

Today `write_text_report` prints a header, then the damage note if there is one, then the limit notes, then every entry of `report.sessions` through `write_session`, and finally the receiver section. The session title, the audio sink line and the report title are each built as one line with no bound on length. An input path or a long list of inputs can push them far past the 100 columns that `write_drops` already respects. In `append_row`, counts go through `number()` into columns 9 and 8 wide, so a large count pushes the latency columns out of line.

The report now carries `findings`, ranked with the most severe first, along with `findings_not_kept`, `input_paths` and `plugin`, and the options carry `findings_shown` (default 20, with 0 meaning all) and `all_sessions`. The text writer should print a "Findings:" block right after the header notes. It gives the total, mentions the ones not kept if any, shows up to `findings_shown` entries, and ends with a "... N more" line pointing at `--findings 0` and `--json`. Each entry gets a heading: rank, kind, severity from `human_duration`, and the session when `session_id` is set. The input name is added only when there is more than one input, joined with " of " after a session or ", " otherwise. The heading ends with the start time cut to milliseconds by dropping the last six characters of `seconds()`. That trim assumes `seconds()` gives nine decimals, which I still need to check. After the heading come the summary and the command from `finding_command`.

Wrapping is needed in several places, so one helper should do it: it takes a first-line prefix, an indent for the lines that follow, and an optional continuation marker. Commands use " \\" as the marker so that a wrapped command still pastes into a shell. The room on each line shrinks by the marker's length, and a word longer than the line stands alone rather than being split. I'll also route the session title, the report title, the audio sink line and the damage note through it, and use `kWidth` in `write_drops` instead of the bare 100.

Sessions are hidden unless some finding names them or `all_sessions` is set. Session ids can repeat across inputs, so the lookup set is keyed on the source and the id packed into one 64-bit value. Hidden sessions are counted, and a closing line says how many were not shown, with "session" or "sessions" to match the count, and points at `--all-sessions`. I'll move the receiver section ahead of the sessions so it is not lost after a long tail. The damage note moves to the very end, still saying that the report covers only the records before the damage. Findings without a session id never hide anything, which is correct: they belong to no session.

For the columns, a shared `compact_count(value, width)` prints the full number if it fits and otherwise scales it by thousands with k, M, G and so on. I pass one less than each column width so at least one space stays between columns. The flushed column takes the same treatment at 7. `human_duration` is reworked alongside it so that no duration is wider than seven characters. Each format is used only below the value where it would round up into a wider text. The JSON writer gains the same findings so that the "--json has all" promise holds.

Tests should check the order of the text: findings, then receiver, then sessions, then the hidden-count line and the damage note. They should check that a session without findings is hidden by default and shown with `all_sessions`, and that the "... N more" line appears when `findings_shown` caps the list and disappears with 0. They should check that wrapped commands end every non-final line with the marker and stay within 100 columns, that an overlong word stays on its own line, and that `compact_count` and `human_duration` stay within their widths at the rounding boundaries.